Long computations in the state-vector core cannot be cut short. Evaluating a Hamiltonian expectation sweeps the whole state once per Pauli term and gives the caller no progress, so a large system with many terms runs to the end even after the user presses Ctrl-C. Circuit simulation is gaining the same reporting, and the expectation should report too. Separately, vectors whose amplitudes are extremely large or small have to be brought to a workable magnitude without rounding error, and the core has no shared way to do that. The adjoint-step routines with no remaining users should go.

Right now `hamiltonian_expectation` loops over the masks and adds `coeffs[k] * pauli_expectation(...)` for each one. Every term reads all 2^n amplitudes, and nothing outside the function can watch or stop that loop. Circuit `simulate` is taking an `Interrupt` and calling `interrupt.progress(size)` once per gate, and the binding hands it `signal_interrupt()` while the GIL is released. The expectation is the other long sweep in this namespace, so it should take an `Interrupt` in the same way.

I'll add an `Interrupt interrupt` parameter and call `interrupt.progress(std::uint64_t{1} << n_qubits)` after each term. Reporting in amplitudes touched per term uses the same unit as `simulate`, which reports `size` per gate, so whatever threshold or budget the interrupt applies is probably comparable across both. I'm not checking inside `pauli_expectation`, which would mean threading the interrupt one level deeper. A single term costs only one pass, so checking between terms is fine-grained enough and keeps the hot loop free of checks. What `progress` does when a signal is pending, whether it throws or sets a flag, is defined in the interrupt header, and I still need to confirm it before relying on it here.

For scaling I want two small helpers. `largest_component` returns the largest absolute real or imaginary part, not the complex modulus. That is cheaper and is enough to pick a scale, since the modulus is at most √2 times that value. `unit_scale` takes that value and returns an exact power of two, 2^-e, where frexp gives largest = f·2^e with f in [0.5, 1). Multiplying by a power of two changes only the exponent, so rescaling adds no rounding error. That is the reason I use this instead of dividing by the maximum, which is what the binding-side `normalised_state` does for psi0. If the input is zero, negative, NaN or infinite, `unit_scale` returns 1.0: scaling cannot fix those values, and the caller's own finiteness or nonzero checks should report them. That needs `<cmath>` for frexp/ldexp/isfinite and `<algorithm>` for the initializer-list `std::max`.

`adjoint_step_1q`, `adjoint_step_2q` and the `conj_mul` helper that only they use are being dropped. As far as I can tell no caller remains, but I still have to check the header and every place that might call them before deleting the declarations as well. The header also needs the new `hamiltonian_expectation` signature and declarations for the two helpers. Every current caller of `hamiltonian_expectation` has to pass an interrupt, unless the header gives the parameter a default `{}` the way `simulate` does. I'll probably add that default, so plain C++ callers and tests keep compiling.

Edge cases: with an empty mask list the loop never runs, nothing is reported and the result is zero. With n_qubits up to 30, the shift fits easily in 64 bits. `largest_component` on an empty range returns 0.0, and `unit_scale` turns that into 1.0. A NaN component may or may not come through `std::max` depending on where it sits, which is another reason `unit_scale` rejects anything that is not finite and positive.

Tests should check that `unit_scale` returns 1.0 for 0, infinity and NaN, 0.5 for an input of 1.0, and 1.0 for 0.75. They should also check that scaled values fall in [0.5, 1) for very large and very small inputs. `largest_component` should pick up a negative imaginary part as the maximum. For the expectation, a counting interrupt should record masks.size() × 2^n units, and the numeric result should match the value from before this change.